The catalogue screen cannot be used from the keyboard alone. When it opens, focus should sit on the edit mode box. Tab should then step through the delete box, every entry slot, and the remaining navigation controls, in a sensible order. Space on an entry should take it, just as a mouse click does. This matters for users who do not use a mouse.

The test expects a fixed focus order when the catalogue opens. Focus starts on the edit box, named Check1. Tab then moves to Check2, then each entry label from Label2(1) up to Label2(CataloguePages::slotCount), then Label3(1), and last Label2(0). Today the entry labels probably cannot take focus, and the tab order probably follows creation order. So I need to give each slot a focus policy, set an explicit tab chain when the catalogue builds its widgets, and focus editBox when the screen opens. Each entry also needs to react to Space by running the same path a click runs. A shared handler avoids duplicating the logic.

Edge cases: with 30 numbered titles, the first page fills every slot. I should make sure hidden or empty slots on a short page do not break the chain. The test should pin down the exact visited sequence of object names. It should also check that Space on entry 2 brings the QuizScreen to the front and loads the question set titled "Sheet 2".